On a machine that has nothing to record from, the ALSA backend still lists input devices, including "default" and the silence-only "null". A user who clicks in the recorder then sees a dead, empty control with no explanation. Such inputs should not be offered at all, and the user should get a clear message telling them to connect an input and restart.

Today the backend builds both device lists from pcmNames, which always begins with "default". On a machine without a sound card the input list therefore holds names that can never record: "default", whose card is missing and does not open, and "null", which only produces silence. I filter the capture list once, when the lists are built. A name counts as a capture device only if it is not "null" and a non-blocking capture open does not fail with a bad-device-id result. A device that is busy or refused still exists, so it stays in the list. The output side stays as it is, because the existing test still expects "default" there.

With the input list empty, the input device's open path has to return a readable error naming the cause rather than try to open anything. The ALSA test with an empty configuration should now also require that the input count be zero, and the test's name should say so.